Several test sources, among them the command-line option tests, plus at least one piece of the fleet code, are wrapped differently from how the project's formatter lays them out now. Statements such as the `QTest::newRow` data rows, the `QCOMPARE` on the reading topic and a few `QTest::qWaitFor` calls break onto extra lines, even though they would fit more compactly. Any formatting pass over these files produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in what any test checks or what the program does.

Today the option tests build their data tables with `QTest::newRow(...) << ...` chains. Some rows put the `QStringList` on its own continuation line and others hang the operands under the row name. The `publishedRowsStayOffStandardOutputUnlessAsked` check splits the expected topic, `QStringLiteral("site/%1-COM2/reading").arg(QSysInfo::machineHostName().section('.', 0, 0))`, across two lines. This wrapping does not match the current formatter output, probably because the formatter settings changed after these lines were written. Nothing about behaviour is wrong.

The fix is to run the formatter over the affected files and accept what it produces, not to wrap lines by hand. Hand edits would drift again the next time someone formats a file. So the row "fleet as text by default" gets the broken-before-operator style, and "fleet as csv" and "wait on live" pack their arguments next to the name. The topic comparison moves its arguments onto their own lines so the `.arg(...)` chain stays unbroken. The odd mix that results, with some rows hanging and others breaking early, is simply the formatter's choice for each line length, and I should not try to make it uniform by hand.

The same pass touches other files: the fleet publishing test's `meter` strings and one `qWaitFor` call, the fleet table test's status rows, and the fleet window test's column table, whose alignment padding shifts. It also reflows the `QStringList cells{...}` initializer in `FleetCli::text()`. That last one is production code, so I need to confirm the tokens are unchanged. Only the line breaks move, and the `isString()` ternary keeps the same operands.

There is nothing new for a test to pin down. The check is that every data row keeps the same name, the same operands and the same order, so the data-driven tests expand to the same cases. Building and running the existing suite should give the same results as before. A formatter check run after the pass should report no further changes for these files.